The schedule tests do not match the formatting the project applies to its other sources. Single-statement loops sit on the same line as the `for`, and some trailing comments are padded with extra spaces to line up with their neighbours. Running the formatter over the file therefore produces changes, which creates noise in reviews and makes later edits harder to read. The file should end up exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file is a set of tests for the screensaver schedule: Ticked builds a checkbox vector, and the test cases exercise Next, ResolvePrevious, PreviousRecord and ChangeTimePassed. Their logic is correct. The only problem is layout. The helper Ticked and the random-order test each have a `for` whose body shares the loop's line. Two trailing comments, one on the ResolvePrevious call without a '?' and one on the wrapped-tick ChangeTimePassed call, are padded with extra spaces so they line up with the comments above them.

The formatter does not keep a loop body on the same line as the `for`, and it leaves exactly two spaces before a trailing `//`. Hand alignment does not survive it. The other test sources I am reformatting at the same time show the same pattern: one-line loops are split and long concatenated string literals are broken across lines. So the sensible fix is to accept the formatter's output as it is. I will not add braces, and I will not try to preserve the column alignment with formatter-off markers. Braces would be a style decision beyond what the formatter asks for. Suppression comments would add clutter just to keep alignment that nobody relies on.

Edge cases are about meaning, not layout. Splitting the loops must not change which statement is the loop body. Each loop has a single statement (the assignment in Ticked and the EXPECT_NEAR with its streamed index), so the body stays the same. The EXPECT_NEAR tolerance of kDraws / 70 and the extreme-draw values stay as they are. The comments keep their wording and only lose padding. The nearby lines, such as the PreviousRecord expectations and the large-minute ChangeTimePassed case, are already in the formatter's shape, so I leave them alone.

No other code has to change for this file. No new test is needed, because there is no new behaviour to pin down. The existing Schedule tests should pass exactly as before. The useful check is that running the formatter over the file again produces no further changes, which confirms it has settled in the project's style.